Saving a movie export through the atomic file writer does not work for formats like AVI, whose headers hold sizes that are known only after the data is written. The writer can only append, so the header can never be patched in place. The writer needs a way to go back and rewrite earlier bytes, and a bad position has to fail the whole save just as a failed write does.

ZR_FSAtomicWriter writes into a temporary file that Open makes, and Write appends to it. Commit syncs the file, sets its type and creator, and renames it over the target. The first failure is kept in failed_, and later Writes and the Commit return it, so the target keeps its old contents. A muxer working through a custom I/O context, probably the new movie export code, needs to seek back and fill in a header such as a size field. With append-only writes it cannot do that. Buffering the whole movie in memory would avoid seeking, but that is wasteful for video. I'd rather add Seek(int64_t), an absolute position from the start, done with lseek on the temp file's descriptor and following the same sticky-failure pattern. If the writer was never opened, or the position is negative, it sets paramErr. If lseek fails, it maps errno through ZR_OSErrFromErrno. The header comment should say what Seek is for.

The test should write a header with placeholder bytes, seek back, overwrite them, then seek to the end and append. The target should hold exactly the patched bytes, which shows that later writes go to the new offset and do not append. A second writer that replaces the target and seeks to -1 should get paramErr. Its next Write and Commit should return paramErr too, and the target should be unchanged. Seek on a writer that was never opened should also return paramErr.